When a shortestPath or allShortestPaths pattern has both endpoints pinned down, for example a start node and an end node found by name, the matcher still runs one breadth-first search outward from the start. That search explores as if every reachable node might be an end. On large graphs this is far more work than finding the route between two known nodes needs. Pairs with only a handful of end candidates should use a search that works from both ends toward the middle. The rows returned, including the paths and their tie order, must stay exactly as they are now.

Right now `search_pair` always calls `bfs(start, ends, nullptr, preds)` and then rebuilds, for each end in order, the shortest paths from the predecessor map. When an end is closer than the lower bound, it falls back to `walks_of_least_length`. This is the right tool when there are many end candidates, because one sweep from the start serves all of them. With one or two ends it is wasteful, since the frontier grows from one side only. The graph store already has `shortest_paths(start, end, filter, all)`, which searches from both ends at once. I want to route small end sets to it.

The routing condition is `ends.size() <= kPairSearchLimit`, set at 4, together with `min_ <= 1`. For distinct start and end, any path is at least one relationship long, so a lower bound of 0 or 1 never changes which path is shortest. Higher lower bounds need the relationship-unique walk logic, and I leave those on the existing path. When an end equals the start, I keep the current meaning: an empty path if `min_ == 0`, otherwise `closed_walks(start)`. I don't ask the store for a path from a node to itself.

The store needs a `PathFilter`, so I translate the relationship pattern into one. Types copy straight across. Direction maps Outgoing, Incoming and anything else to Both. `min_length` is `min_`, and `max_length` is set only when `max_` is not the unbounded sentinel. Properties are the hard part. The store can only compare against concrete values, so I accept only literals and parameters for each key, or a whole parameter that is a map. Anything that would need evaluating, such as a reference to another variable, makes `store_filter` return false, and the pair goes through the BFS as before. A parameter slot out of range, or a map parameter that is not a map, also falls back. The filter never changes within one evaluation, so I build it once, cache it in `filter_` with a `filter_tried_` flag, and reset both in `init()` so a new run with new parameters builds it again.

Each `IdPath` from the store has to become a `FoundPath`. For every relationship id I fetch the `RelationshipView` and record edge, start, end, and the far node `path.nodes[i + 1]` as a `Candidate`. A missing relationship throws `RelationshipNotFound` instead of quietly producing a broken path.

The constraint I care about most is equivalence. Ties follow the store's newest-first order, and users can see row order. The two searches have to return the same set of shortest paths in the same sequence. I'm relying on the store's search keeping that order, and I'd rather check it with a test than take it on trust.

So the test builds random graphs: 12 named nodes and 30 relationships with mixed types U and T and a 0/1 `w` property. It runs four shapes covering both functions, outgoing, undirected and incoming directions, a typed bound `*..3`, and a property filter. Each shape runs once with an unconstrained end, which takes the one-sided path, and once per target with `y {name: ...}`, which takes the pair path. The test checks that the single-target rows equal the matching slice of the many-target rows, in order. It also asserts that more than 200 rows were compared in total, so a graph with nothing connected can't pass without testing anything.